The type-library test helpers still carry a routine that takes the per-user type-library registrations back out, and a hand-written declaration of the Windows unregister function it needs. Probably nothing calls either any more. Only registration should remain, so the helpers hold no dead code.

Today RegisterTestTypeLibs registers both type libraries per user and returns S_OK or the first failure. Beside it, UnregisterTestTypeLibs walks kTypeLibs, loads each library with REGKIND_NONE, reads its TLIBATTR and passes the GUID, version, lcid and syskind to UnRegisterTypeLibForUser. It skips any library it cannot load or read without saying anything. The header declares RegisterTypeLibForUser and UnRegisterTypeLibForUser by hand, because the MinGW headers do not declare them. It also declares UnregisterTestTypeLibs and gives it a one-line comment.

Before I delete the routine, I need to search the project for callers, such as a test main or a fixture teardown. Any caller found has to be dropped at the same time, or the build breaks. I remove the function and its declaration rather than leave them unused, and the UnRegisterTypeLibForUser extern goes too, since only this routine used it. The MinGW note then covers a single function, so it changes to the singular. A successful link is the main check. The tests that depend on the registrations should still pass, because registration itself does not change.